The same non-recursive XML nesting-depth walk is copied three times: in the paste reader, in the objects-data reader, and as a companion-file helper. Every reader that checks untrusted XML against a depth limit should use one shared, general XML utility, so a fix never has to land three times.

Today this file has its own file-local ElementDepth. It walks the subtree iteratively: it descends through first_child, climbs back up through parent until it finds a sibling, and tracks the deepest element level. ReadPasteItem compares that result against kMaxPasteXmlDepth. The objects-data reader has a byte-for-byte copy, and the companion-file module exports the same loop as XmlElementDepth from its header. The duplication has no reason behind it. A change to the walk would have to be made in three places, and the companion header is an odd home for a general XML routine.

I'm moving XmlElementDepth into the general XML helpers, next to NodeText and XmlNewDocument, declaring it in that header and removing the declaration from the companion header. Both local copies go away, and their callers switch to the shared name. The body stays unchanged, so the limits keep their meaning. I'm not rewriting the loop, and I'm not making it recursive, because the input is untrusted. Every includer of the companion header that calls it probably needs the general header, and that needs a look. A test should pin the depth values for a bare root, a chain nested one deeper than the limit, and text-only children, which should not count.